Sending feedback deltas to handsets costs more than it should. Today every command is first built as a full JSON object tree and then turned into text by the JSON library's dump, which sets up a fresh writer each time. That means allocations and a locale lookup even for a null, a boolean, an integer or a plain ASCII string. I want delta messages to be serialised more cheaply, so that text can be built up piece by piece into one buffer. The output must stay byte-for-byte identical to what dump produces today.

Today json::dump calls v.dump(-1, ' ', false, error_handler_t::replace). Each call builds a library serializer, and that costs an allocation and a locale lookup. The feedback path makes it worse. feedback_command puts a six-member object tree together with emplace_hint, and delta_message wraps those trees in yet another object before anything becomes text. For the small scalars that fill these commands, most of the time goes on that overhead.

My plan is to add appending writers to the json header. write(out, v) emits null, booleans and both integer kinds directly, the integers through std::to_chars into a 24-byte buffer, passes strings to write_string, and hands everything else to the library serializer writing straight into out. write_string copies plain ASCII between quotes. If a byte is below 0x20, a quote, a backslash or 0x80 and above, it falls back to the library instead, so escaping and invalid-UTF-8 replacement stay exactly as the library does them. Floats go to the library too, because re-creating its number format myself is risky. dump then becomes a thin wrapper over write.

Elsewhere, feedback_command returns a Feedback struct with its own write and to_json, and delta_message and the interlock functions move to vector<Feedback>. A DeltaText builder can then emit text directly. The test has to pin down byte equality with dump for every single-byte prefix 0–255, for an embedded NUL, invalid UTF-8, quotes and backslash. It should also cover the extreme integers 18446744073709551615 and -9223372036854775808, floats such as -0.0 and 1e300, and a nested document appended after existing text.